The tests for the delimited field reader and the line reader are spread over many tiny tests and helpers, one per rule, so the parsing rules are hard to see in one place. Reading past the end (error 62) is checked for only a few inputs, so an input that leaves the reader in a bad state at the end could go unnoticed. I want each reader covered by one readable table of inputs and expected results, with the rules stated once, and with every input also checked to fail cleanly when read past its end.

Right now the file has two helpers, readAllFields and readAllLines, which drain a reader until atEnd and collect the values. Around them sit about a dozen tests, each named after one rule: splitting at commas and line ends, skipping leading blanks, quoted values, empty lines, a last value with no line end, Windows-1252 decoding, and reading past the end. The tests are correct, but the rules are scattered across test names and one inline comment. The past-end error 62 is checked only for "only\r\n" and the empty input on the field side, and for the empty input and "one\r\n" on the line side.

The need is coverage and readability. Every input that is drained to atEnd should then refuse a further read with 62. An unterminated quote such as "\"never closed, at all", a trailing "\n\n", and a lone "1" are the inputs most likely to leave the position in an odd state, and today none of them is checked past its end. I also want the rules written down once, above each test, rather than spread over test names.

So I turn each reader into a single test driven by a constant array of pairs, input bytes against the expected QStringList. A loop drains the reader into a list, compares it, then asserts errorNumberOf on one more read is 62. Both assertions stream data.toStdString() so a failure names its input. I considered GoogleTest value-parameterised tests, which the startup tests use for their window cases. For a dozen byte strings with plain string-list results, a local array with a loop is lighter and reads like a specification. The comment above the field test states the rules: a comma or any line end (CR LF counting once) ends a field, leading blanks and tabs are skipped, trailing ones are kept, and a quoted value runs to its closing quote with anything after it dropped. The line test's comment states that lines end only at CR or CR LF, and that empty lines and an unterminated last line are kept.

Every existing input but one carries over. "1" replaces the separate last-value test, which the loop now covers by reaching atEnd after one value. "only\r\n" is dropped because "1" and the other cases already cover that path. The empty input stays in both tables with an empty expected list, so atEnd must be true at once and the read must still give 62. The euro-and-é bytes stay as a decoding case. The bytes printed in the failure message are raw, which is fine for identification.

With the helpers gone and no direct use of the error type left in this file, the runtime_error.h include looks unneeded. errorNumberOf probably comes in through the test support header, and I need to confirm that the file still builds without the include. The std::pair and structured bindings need nothing beyond what the Qt and GoogleTest headers already pull in, but I will check that too.

What the tests should pin down: the exact field and line sequences for each input, including empty strings for empty lines and for ",,"; a LF-only break that the line reader keeps inside a line ("d\ne") while the field reader splits on it; CR LF inside quotes kept as value text; and, for every input, that reading past the end fails with 62.